Two comments in the settings document writer misdescribe the code. One overstates how much the framework's escaping lengthens accented text and implies it compounds on every write. The other garbles when a value is written back as markup. Both should state the behaviour accurately so maintainers aren't misled.

The comment on writeAttributeValue says the framework's writer makes a value of accented letters "up to four times longer each time it is written". That figure is probably too high. An accented letter takes two bytes in UTF-8, and a numeric character reference for it runs to about six characters, so three times is the honest bound. "Each time" also wrongly suggests the growth compounds across saves. The comment inside write has a related problem: it describes a value "that reads as XML the plug-in sets" without saying what the branch actually tests. The branch writes a value as markup only when markupValues holds an entry for the key and that entry equals the current text. Every other value, including one the plug-in set itself, is written as escaped text.

I am only rewording the two comments. The code stays the same, so nothing else has to change. Any existing tests should keep pinning that an unchanged markup value round-trips verbatim, that a changed value is written as text, and that accented letters are not escaped.